When a server project loses its connection, the error message always says "Изменения остаются в памяти: сохраните их, когда сервер снова будет доступен, или отмените." This appears even when nothing is unsaved, for example after a refresh, an image read or a read-only command. That misleads the user. The sentence about kept changes should appear only when the project really holds unsaved changes.

Inside WithConnection, two places build a connection-lost message. One is the reconnect attempt that fails with EDatabaseError, which becomes ELoginRefused or EConnectionLost. The other is the lost connection caught after the work, which throws EConnectionLost. Both hard-code the sentence about changes kept in memory, whatever IsModified says. The fix is to make that sentence conditional. I'll move it into a small const member, ChangesKeptText, that returns the sentence with a leading space when IsModified() is true and an empty string otherwise. Both messages then become the bare headline plus that text, a newline, and the underlying detail (LoginErrorText or e.Message). A single helper keeps the two wordings identical and puts the condition in one place, instead of duplicating an if at each throw.

The leading space matters: with changes the headline's period is followed by a space before the kept-changes sentence, and with no changes the headline still ends cleanly in a period and goes straight to the newline. I call the helper after DropConnection, and I believe that leaves the modified state alone, but I should check. The exception's detail argument and its SqlCode stay as they are, so callers that match on those are unaffected. I'll declare the helper in the header next to DropConnection. A test should check both cases: with unsaved rows the message contains the kept-changes sentence, and after a refresh or image read without changes it does not.